The main window does not yet set up the serial-number area or the hex views of the program and data buffers. As a result, the auto-increase serial numbers are never restored from saved settings at start-up. The window should build and wire that area, and at load time it should restore the saved auto-increase state and apply it to the check box, just as the other areas already restore their saved settings.

At present the frmMain constructor switches the tab strip, wires the files area and the option panel, and then runs Form_Load. Form_Load initialises the device tree, loads the main settings, clears both file buffers and starts Timer12. The serial-number side is never touched, so the saved auto-increase settings do not reach the controls. I want to add a wiring step for the serial numbers that follows the same pattern as wire_files and wire_option_panel and sits after them in the constructor. Form_Load then needs to reach the area's serial_numbers object. Before loading, it sets AP_auto_increase.active to false, so a stale flag cannot leak into the load. It then calls load_auto_increase_settings and runs cheAuto_Increase_Click, so the check box handler derives the state the same way a user click would.

The area member is declared last in the header. Its views' connections are therefore dropped before anything they call goes away. The restore happens before the buffers are cleared, so whether the highlight survives that clear probably still needs a look. A visible side effect is that labKbyte comes up empty rather than "0.000K", and the fixed-contents test needs to expect this. Tests should also pin down that the saved auto-increase state is restored and that the check-box handler has run at start-up.